The sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformatting the whole tree to the style, with no change in behaviour, would let a format check pass cleanly and keep later diffs free of whitespace noise.

In this file, the include block puts the Qt headers QSaveFile and QString ahead of the system headers fcntl.h, sys/stat.h and unistd.h. The C++ headers list csignal before cerrno, which is not alphabetical. Inside OpenDataFile, the Refuse call for DataFileFault::kCannotOpen sits on one line that is too long. The wrap points in the neighbouring files suggest a limit of about 110 columns. I'll sort each include group into the formatter's order and break the Refuse arguments so the message string continues under the first argument.

I'm not changing any logic. The open flags, the strerror text and the early return of -1 all stay exactly as they are. Swapping cerrno and csignal is harmless because neither header depends on the other. The same reflow applies to the other sources: long calls and declarations get wrapped, single-line function bodies get split, and include groups get sorted. No test is needed beyond the existing suite passing unchanged and the format check reporting clean.